Opening a query on the SQLite database always starts the result's columns at a small fixed capacity. A list that returns many rows therefore grows its storage over and over, moving every value each time. This happens again on each refresh and after each change. Reloading the same statement should be fast because its size is usually close to last time.

Today openQuery prepares the statement and hands it to loadDataSet. The loader reserves a fixed initialCapacity of 256 and then lets the columns double, which copies every value at each step. A list statement runs again after every change and on every refresh, usually with about as many rows as before. So I can remember, keyed by the statement text, how many rows it returned last time, and pass that count to loadDataSet as the number of rows to expect. The loader reserves the larger of that hint and 256, and it still accepts more rows than the hint.

I keep the memory small, at 32 statements, in a QHash member. Tracking usage for an LRU isn't worth it. When the table is full and a new statement arrives, I just clear it. A statement seen for the first time gets 0 from value(), which falls back to 256. A test should check that a second run of the same query returns all rows even when the count grows past the hint. It should also check that results are correct after the table is cleared.